Today the main window's title says nothing about which serial port and speed the program uses, or whether it is connected. The title should show the port, the speed in bit/s and the connection state. While connected, it should keep showing the port and speed actually in use. A choice made in the port dialog should appear only once it takes effect, at the next connection. The title should still update at once while disconnected.

The title of TForm1 stays fixed, so the user cannot see at a glance which port and speed apply. Settings.PortName and Settings.BaudIndex change as soon as "Применить" is clicked in TForm3, even while a link is open. So the title cannot simply mirror Settings. While connected it must show what the link was opened with. I'll record portInUse_ and baudInUse_ at the moment EcuInit succeeds in sButton1Click. ShowPortInTitle then picks the in-use pair when State.Connected is true and the settings pair otherwise. I call it from ApplyControls, which runs on every state change. I also hook it to TForm3::Applied in attachWindows, so a pick made while disconnected shows at once. Formatting is probably best kept in a small MainWindowTitle helper. The error presenter currently passes windowTitle() as the message box caption. Once the title carries port and state, that caption would be noisy, so it gets a fixed "DravikProbe".

The test should pin down the exact title strings. It should check the startup title with the default COM1 at 9600. It should check that a pick applied while disconnected shows at once. Connecting should switch the state word to "подключено". A new speed applied while connected must leave the title unchanged. Disconnecting should then show the newly chosen speed with "не подключено".